When the write lock cannot be had while adding or removing a major for a department, the page still sends the update of that department's major list. It should write nothing in that case, just as when an update is refused, so that two desks changing the same list cannot lose each other's change.

Today `changeMajors` calls `db.beginWrite()` and keeps the result in `locked`. It then reads the stored list and builds the changed one. After that it always runs `Sql::updateMajorList` and only uses `locked` to decide whether to commit. The comment assumes the write fails the same way when the lock is missing. I cannot count on that. Without a transaction the statement probably goes through on its own, and that is exactly the lost-update case the lock is there to stop. Leaving the commit out does not help if nothing was begun.

The fix is to run the update only when `locked` is true, by letting the condition cut short before the execute, and to commit only if it succeeds. The close and the `ShowDepartmentMajors()` refresh still run either way, so the list shows what is stored. I also need to reword the comment so it no longer claims the write fails. A test should hold the write lock from a second connection, try an add, and check that the stored list and the list shown are unchanged.